The reusable dialog controls sit under shell/controls, and the pages reach the whole document just to read its slot number. The controls should live in their own widgets area, and pages should depend only on the slot they need. That way the shell document stops leaking into page code.

Today CTalvenorView builds m_context from m_icons and the whole CTalvenorDoc. Pages such as CBattlePage and CFirstPage then read m_context.doc.m_nSlot to load the battle file or to peek at the battle turn. That is the only thing they take from the document, yet pages such as CBattlePage and CFirstPage have to include shell/TalvenorDoc.h. On top of that, the generic controls live under shell/controls: DialogTemplate, DropList, NumericEdit, Prompts, UpDown, ReportList, and the others. So lower-level code has to reach into the shell to get plain widgets.

I'm moving the controls to widgets/, moving SoundCue there as well, and moving IconLists to pages/. The page context will hold the slot integer instead of a document reference. The view will pass doc.m_nSlot and now includes TalvenorDoc.h itself, since it still needs the document's full definition. I could have kept the reference and only moved headers, but then the pages would still depend on the shell.

There is one catch. The slot is copied when the view is built. If the document can change m_nSlot while the view is alive, that still needs a look. Every include of the old control paths has to change, the tests included. The existing UI tests should still build and pass with the new paths.